On the files page, if no line is selected (for example, right after the minus button deletes one), the source, destination, platform and check box editors stay enabled. Anything typed into them is silently thrown away. Separately, a click on the empty area below the lines, or a Ctrl+click on the selected line, drops the selection, so the next edit goes nowhere. The list should keep its selected line in both cases, and the editors should refuse input whenever no line is selected.

Right now, after Button8 deletes the selected line, selectedRow() is -1 but editorsEnabled(true) still holds. Edit1 still shows "a" and CheckBox4 is still checked, and typing, clicking CheckBox5 or picking a platform has no effect on any line. That looks like a working editor that drops the user's input. I want the editors disabled whenever no line is selected. The test then keeps its other checks: the leftover values stay displayed, the lines are unchanged and the saved XML holds only the mac line. The pickNextPlatform step on a disabled combo box probably becomes a no-op, but that needs a look.

The lost selection probably comes from the list view's default handling, which clears the current selection on a click over empty viewport space and toggles it off on a Ctrl+click. I would rather stop the list from ever emptying its selection through the mouse than reselect the row afterwards. Reselecting would briefly disable and re-enable the editors and could fire the store logic twice. The products list may need the same treatment, which I still need to check. The new test adds a line with Button7, selects it, and clicks at (20,130), below the single line. It then Ctrl+clicks at (20,8), on the line itself, typing into Edit2 after each click. The saved destination must read "Select destinationAB", which proves the line stayed selected and the editor stayed live through both clicks.